The packer's line limit is not dependable. A line a little over the limit can still be packed when the whole line lies inside one read block, so whether it is refused depends on the block size rather than on its length. The limit should be exact for every block size. A line whose bytes before the LF, a CR among them, number exactly the limit is packed. One byte more is refused with the usual "line longer than N bytes" error at that line. A last line without an LF follows the same rule. A runaway line should still be stopped before it is all read.

Today LineReader reports too_long only when a line runs on past `line_limit` bytes without its end, which is found while fill() moves to the next block. A line that ends inside the current block is handed out by take_indexed() from the block's table of line ends. Its length is never compared with the limit. So with the default block size of 1 MiB, a 9-byte line under a limit of 8 is packed, while with a 4-byte block it may be refused. The old test only used blocks of 4 and a 1000-byte line, so it never showed the gap.

I want the check where every line is handed out, which is take(). Both take_indexed() and the end-of-input path in read() go through it. take() compares `stop - begin_` with `line_limit_` before trimming a trailing CR. That makes the CR count, as the new comment on Outcome says. I could instead check in take_indexed() only. That would miss the last line without an LF. take() becomes a bool, and on refusal it sets too_long_ and at_end_ and empties the remaining ends through a small helper, so nothing more is handed out. Both next() overloads and read() then turn false into Outcome::too_long. The early stop inside fill() stays, so a huge line is still caught before it is all read. The packer's error text and line number probably come from next_line_number(), and number_ is not bumped on refusal, so the reported line should be the long one. That is worth confirming.

There are edge cases. A line of exactly the limit passes, since the test is strictly greater. A CR before the LF pushes "12345678\r" to 9 and refuses it, while "1234567\r" still fits. A final unterminated line is checked against the same bound with no CR trimming.

The test should run the same cases under block sizes 4, 16 and 1 MiB with a limit of 8. It should cover an exact fit, one over, one over because of a CR, a last line at and past the limit, and a 1000-byte line both mid-input and last. It should check the full message and the line number for each refusal and report the status message when a fit wrongly fails.